Archives (the .inr files and the dated backups) are still written to a temporary file with one fixed name beside the target and then moved into place. If an earlier crash leaves something under that name, every later save of that archive fails until someone clears it by hand. Archives also do not get the same durability as plain files written by the program: nothing is flushed to disk or synced in the folder. Archive saves should be exactly as durable as plain file saves. A leftover from an older crash must not block the next save. Every failure must name the archive, and an archive with no members must still be written and read back as empty.

Today the archive code gets its temporary path from temp_name, which appends ".tmp~" to the archive path. libzip writes straight to that path and the result is renamed over the archive. That name is fixed, so a directory or stale file left under it by a crash makes every later pack fail. The current test even treats that as correct: it creates "k.inr.tmp~" as a directory and expects the pack to fail. The write also skips the fsync of the file and of the folder that plain files get through file_io. So after a power cut an archive is less certain to survive than an ini file.

I want one write path, not a second copy of the temporary-name, fsync and rename logic inside the archive code. So I build the ZIP in memory with a buffer source, keep the source past zip_close, read the bytes back, and hand them to the safe write in file_io. That gives a unique temporary name, fsync, rename and folder fsync. Failure has seven distinct points: the zip_close, the five steps of the safe write up to the rename, and the folder sync after it. Each error message has to carry the archive's quoted path. An empty member list needs attention. libzip probably produces no bytes, or asks to remove the target, when it closes an archive with no entries. I have to make sure a readable empty archive still lands on disk and that archive_read returns an empty list from it.

The tests drive the write-fault hook of file_io through steps one to seven. Each must fail and name "k.inr". For steps before seven the old archive must be byte for byte as it was. At step seven the rename has already happened, so only the error is checked. Another test leaves the old fixed-name directory in place and expects the save to succeed, the member to read back, and no stray regular files left beside the archive. A third test writes and reads back an empty archive. The backup fault test elsewhere should see the same seven steps.